Error messages about the locked file (open, lock, write, shorten, read failures) give the system's reason in a different wording from the rest of the program. Other places now word system errors one shared way, and the language dictionary can only translate reasons it recognises. Because these messages take the reason straight from the C library, a German user sees an untranslated English reason tail. Every reason in these messages should use the same wording as the rest of core so it is translated, while the path and sentence around it stay the same.

Today LockedFile builds each failure message by appending std::strerror of the error number to a fixed English prefix and the path. That happens in Take for the open failure and for a lock failure other than EWOULDBLOCK, in Append for a failed or zero-length write (ENOSPC when nothing was written), in Truncate, and in ReadAll. Elsewhere the code mixed strerror with std::generic_category().message. So the reason text is whatever the C library produces, probably shaped by locale and platform. It is not a string core owns, and the dictionary cannot reliably match and translate it.

The fix is to send every one of these through SystemErrorText from core/platform/system_error.h. The same replacement is going into the other places that turn an errno into text: the folder probe, atomic files, the MQTT reason, the JPEG writer, the serial link's SystemText and the owned-file reader. Then every system reason in a message comes from one source that the dictionary knows. I could keep strerror here and teach the dictionary to recognise its output, but that ties translation to the C library's exact wording. A single core-owned wording is the one thing both sides can agree on.

The evaluation order has to stay as it is. In Append the reason is built from errno, or ENOSPC when n is 0, before ftruncate runs, so an undo that fails cannot overwrite errno first. In Take the errno check against EWOULDBLOCK and the message both read errno before close. The prefixes "cannot open", "cannot lock", "cannot write", "cannot shorten" and "cannot read" keep their wording, and so does the " (the part written stays)" suffix. After this, <cstring> may no longer be used in this file, so I need to look before dropping it.

A test should pin that a failed write's message is "cannot write <path>: " followed by exactly SystemErrorText of the error. The dictionary test already covers the translation side. It checks that a reason such as ENOSPC is translated even when the words around it have no translation, and that a reason core did not word stays as the system gave it.